In Qt's own Open and Save As dialog, the keyboard cannot reach the type box: neither its label nor the name field's label has a mnemonic. Also, after the user picks a type, the program sometimes fails to recognise which filter was chosen, because some Qt versions report it as the shown text without its pattern list. The chosen type should always decide the format written or the reader used, and the file name and type boxes should be reachable with Alt+N and Alt+T.

RunFileDialog splits the filters on ";;", hands them to QFileDialog, and afterwards computes the chosen index as list.indexOf(selectedNameFilter()) + 1. That works only when Qt gives back the filter exactly as it was given. Some Qt versions give back the text the dialog displays instead, which is the part before the last parentheses. When that happens indexOf returns -1 and the index becomes 0, so the caller probably falls back to guessing the format from the extension and ignores the user's choice. The dialog also keeps Qt's default labels, which have no accelerators, so a keyboard user has no direct way to the type box.

For the index I first try an exact match. If that fails, I compare each filter's shown form with the returned text, both with spaces simplified. The shown form is everything before the last '(', and it is used only when the filter actually ends in ')'. A filter like "Text (plain) files" therefore isn't cut in the wrong place. If nothing matches, the index stays 0, meaning no match, as it did before. Stripping every parenthesis, or matching on the start of the text, could confuse two filters that begin with the same words, so I don't do either.

For the keyboard, I set the FileName and FileType label texts with '&' before the mnemonic letter. The save and open dialogs get different type labels. Setting the text alone doesn't link the label to the combo box, so I look up the fileTypeLabel and fileTypeCombo children and call setBuddy. If either child is missing, I skip it quietly. This needs a QComboBox include.

The test should drive the real dialog. The UI stub needs a switch so it calls the base ChooseOpenFile and ChooseSaveFile instead of returning fixed answers. The test picks a type in the combo box with Home and Down, types a path, presses Enter, and then checks that the form written and the reader used follow that type even when the extension says otherwise. It should also check that the type label's buddy is the combo box and that its text holds "&t".